At start-up the app registers an alert presenter that shows each alert as soon as it is asked for. Alerts raised close together, such as during launch, can collide. The app should present them one at a time, in the order they were requested.

TAVOStartupServices::registerAll currently calls TAVOAlertPresenter::setShared with TAVOAlertViewPresenter::create(). Callers probably reach alerts only through TAVOAlertPresenter::shared(). That makes this registration the one place to change behaviour: I register TAVOQueuedAlertPresenter::create() instead and swap the include. I don't want to add guards at each call site. That would spread the ordering logic around and still miss alerts raised from code I don't touch. The toast presenter, the screens and the other registrations stay as they are. I still need to check whether the queued presenter drives the view-based presenter underneath or replaces it, and whether anything else includes the old header.

The StartupLaunch test AHeadlessLaunchRunsOnTheRealServices asserts holds<TAVOAlertViewPresenter> on the shared alert presenter. It has to expect TAVOQueuedAlertPresenter now, and its includes change the same way. That test pins the wiring. A focused test of the queued presenter should also cover the ordering edge cases: a second alert waits until the first is dismissed, and alerts appear in request order.